Benchmarks over "Movimentação do estoque" should run against SQLite and PostgreSQL databases filled with a given number of rows. Each database is built once and reused by every run. When no PostgreSQL server is available, the benchmark is skipped and reports why, instead of failing.

The header already has BancoBench, which makes a SQLite or PostgreSQL database and can fill it with movements. It also has ServidorPgBench, which starts a server and exposes Socket() and Motivo(). Nothing ties these together for a benchmark that runs many times. Building and filling a database on every run would swamp the measurement, so I want a holder built with the row count that creates each database lazily on first use and keeps it. SQLite() can return a reference, since it always works. PostgreSQL() takes the benchmark::State so that, when the server's socket is empty, it calls SkipWithError with the server's reason and returns null. That is why the header now includes benchmark.h.

Teardown order matters. The PostgreSQL connection must go before the server is stopped. Everything also has to be released while Qt is still alive, not in static destruction at program exit. So Solta() resets the PostgreSQL database, then the server, then SQLite, and the destructor calls it as a fallback. A later call after a skip must not try to build the database again. Each benchmark over movements will need one of these holders. Tests should check that a second call returns the same database and that a missing server produces a skip, not a crash.